The tool's device scan and communication log windows are now reachable from the Tools menu, but nothing checks that their labels, buttons and columns show their text in full. That text is Chinese, and with the longest port, rate and parity names a clipped caption is easy to miss. Both windows should display every text whole, and a test should hold them to it.

The text-fit test already opens the main window and each of its pages, collects every clipped text with CutTexts and prints it with Describe. The scan and log windows are new, reached through dlg->ScanWindow() and dlg->TrafficWindow(), and they get no such check. I want a test that selects the widest values the panel offers first. As I read it, that is index 14 in the port combo, 5 in the baud combo and 0 in the parity combo. The scan window probably echoes these choices, so the widest strings have to be in place before measuring. That index reading needs confirming against the combo contents.

Each window is shown and events are processed so layout settles before measuring. I loop over both windows rather than writing two tests because the steps are identical. Each failure message starts with the window's title, so a failure names the window. The test includes the ScanDlg and TrafficDlg headers. The assertion is the same as the main-window one: the cut list is empty.